On the colour form, both lists show the program's record number at the end of every line: five digits on a group line, four on a colour line. Users should not see these numbers. The lists are also too narrow to show a code with a full 20-byte name. Clicking the group that is already chosen reloads its colours but no longer shows the chosen colour as selected, even though that colour is still in effect. The form's lists should show whole names without the numbers, keep a re-clicked group's colour visibly chosen, and behave like the list boxes on the other forms.

Today IRO_SET builds List1 and List2 as plain QListWidgets. Each line is the code, the name and then the record number: "00000" for a group and "0000" for a colour. That number is displayed like the rest of the line. A choice is detected through itemSelectionChanged plus a selectedRow helper, because a QListWidget makes its first line current on focus without selecting it, and that must not count as a choice. Enter is caught by an event filter on the form, which calls List1_KeyDown(13) or List2_KeyDown(13) through runGuardedFilter. When List1_Click refills the colours, it holds a QSignalBlocker on List2 so that clearing and adding lines does not fire a selection.

The project already has a list box wrapper, which SSKENSA uses. I'll switch both lists to qd::qt::ListBox rather than keep patching QListWidget behaviour inside this form. The wrapper can hide a line's tail, so setHiddenTail(5) on List1 and setHiddenTail(4) on List2 keep the numbers in the line text without showing them. It raises Click only for a real choice, so selectedRow and the focus comment go away. It raises KeyDown with the key, so the event filter, formEvent and the QKeyEvent include all go. Each KeyDown connection wraps its call in guarded so failures still recover the same way. One behaviour changes: List1_KeyDown and List2_KeyDown will now receive keys other than Enter. They should be checked to make sure they act only on the Enter code. I also expect the wrapper's clearLines and addLine not to raise Click, which is why I can drop the signal blocker; that needs a check in the wrapper.

For the width, fitLists sizes both lists to show "00 " followed by ten full-width katakana, which is a code and a 20-byte name in CP932. I use widthToShow for this, the same measure SSKENSA now uses. Neither list ever gets narrower, because I take the max of the current width and the needed width. The colour list keeps its present overlap with the group list's right edge. Label2 moves by the same amount as List2, and the form's minimum width keeps the margin it had to the right of List2. I call fitLists after resizeTwips, so the margin is measured against the form's final design size.

The re-clicked group is the behavioural fix. List1_Click already computes whether the group matches COLOR_PICK_GROUP, so I keep that result as sameGroup. After the colours are reloaded, I look up COLOR_PICK_CODE among them and mark it with setLineSelected. I probably should not use setListIndex here. Restoring in IRO_SET_LIST_LOAD relies on setListIndex running the list's Click, since List1's restore has to fill m_colours before List2 can be matched. Marking the colour line only shows it; re-running List2_Click is not needed. If the chosen code is "00" after a group change, nothing in the new list matches, and nothing is marked.

The header changes with this file. It forward-declares qd::qt::ListBox, types List1 and List2 as ListBox pointers, drops the eventFilter and formEvent declarations, and declares fitLists. The tests move to lineCount, lineText, setListIndex and listIndex.

The tests should pin several things down. lineText still returns the full line, including "00002", even though the tail is hidden. setListIndex on List1 fills List2 with that group's colours. Choosing another group resets the code to "00" and the name to blanks. Showing the form again restores both indices. A test worth adding clicks the same group again and expects the colour line still to be selected, with COLOR_PICK_CODE unchanged. Enter on the colour list should move focus to Command12, and the lists should end up at least wide enough for the widest sample.